When a photo's folder is mounted a second time, the similar-photos scan sees the same file under two paths. Today it counts each path as a separate hard link. Ticking one path is then reported as freeing nothing and as leaving a copy behind. In fact the move takes the file from both paths and frees its space. The confirm sheet and the completion view should say so.

In SimilarPhotosScanner::scan, each item is built and then passed to noteLinks(item, a.values) and, when pathsOfFile counts more than one path for the device/inode pair, to notePathsFound with that count. Neither call can tell two paths into one directory entry (a second mount) apart from two real links, so paths becomes the link count. The fix in the shared helpers reads the parent folder's identity and records it as an entry, so FreedSpace can count entries rather than paths. Reading the parent folder needs file facts, and the helpers' old overloads fall back to the live facts. This scanner has its own files_, so I pass files_ to both calls to keep lookups on the same source as the rest of the scan. That matters for fake file systems in tests.

The other call sites in the walker-based scanner get the same treatment. Tests should check two cases. First, one ticked path of a twice-mounted photo frees the whole file on the sheet, in the plan, in the log and in the overview. Second, the other path is shown as going with it, not as a copy that stays, while a genuine re-save beside it stays.